When every enemy in a mission is dead, the end text appears, but pressing Enter to close it leaves the player stuck in the finished mission. Closing the result box should end the mission and carry the campaign on at the world map, with the agent's equipment, the mission's status and the pay for a success kept.

Today MissionEndCheck only acts on the player-dead result. That result resets the level and goes back to the main menu. For failed or accomplished, the comment says the world map is built elsewhere later, so the level stays loaded and keeps showing its result after the box closes. The existing test encodes this: after Enter it expects the level to still exist with RESULT_ACCOMPLISHED and no message box. I want the failed and accomplished results to copy level->player->equipment into game->campaign. They also mark game->currentMission done or failed when it lies in 0..29, and add level->mission.reward to the money on success, clamped between 0 and INT32_MAX. Then they drop the level, switch to MODE_WORLD_MAP and make a fresh WorldMapScreen with the next mission unlocked. The check already returns while a message box is open, so the switch waits for Enter. The dead branch now needs an early return.

The test has to change with it. It keeps the first dump for the result text and also checks that the dump holds "result":2. After 30 more frames it expects mode 0, which shows the mission does not leave while the box is up. Then it presses Enter and checks that game->level is null and gameMode is MODE_WORLD_MAP.